bmemo's messages come out in a mix of languages. Some are shared with the window and some are written in Japanese only, such as the one about a line break in a headword. A user cannot get all of bmemo's output in one language, and the tests can only check messages by their number in the shared table, never by their words. We want every bmemo message, warning and the help available in English and in Japanese. We also want `bmemo find` to exit with status 1 when no memo matches, as the help promises, so scripts can test for a match.

Today the test fixture's `Run` calls `RunBmemo(args, input, io)` and leaves the language of bmemo's messages open. Where a test cares about the wording, it looks up `Message(13)`, `Message(11)`, `Message(21)` and similar entries in the shared table from support/Message.h. A few other checks hold the Japanese word "改行". The commands build their text by hand, such as "bmemo: warning: " plus the path plus `Message(MessageId::DuplicateHeadwords)`, with English pieces around it. So the user gets half Japanese and half English, and the tests check a number instead of what the user reads.

The command code moves to a bmemo text table. `Say(Text::...)` produces each message in the chosen language, and `FileFailureText` and `UnwritableText` put together the "PATH: message (reason)" lines. The help text lives in both languages in one place, and the manual pages are made from it. Once that is in place, the tests should pick a language and check real words. I would rather do that than keep numeric ids, which say nothing when they fail. `Run` then passes `kEnglishMessages` to `RunBmemo`, with an empty string and empty braces for the two parameters before it. It no longer includes support/Message.h.

Each old id check becomes the text it stands for. The missing file gives "PATH: cannot be opened (No such file or directory)". A directory gives ": cannot be read (Is a directory)". A failed resave into a folder that does not exist gives ": not saved (No such file". The file-size-limit case in `EveryWriteIsASafeSave` now expects the book's path followed by ": not saved (File too large)". These tests also pin the system reason in parentheses. That depends on the C library's wording for ENOENT, EISDIR and EFBIG, so I match only the parts that are stable, and I cut "No such file" short where the rest may differ. The duplicate warning is checked in full: "bmemo: warning: " plus the book, then ": duplicate headwords (1 record(s) merged into the memo of the same headword)" and a newline. That makes sure `Warn` and the arguments to `DuplicatesMerged` come out in the right order.

The refusal table gets the same treatment. An empty line in content now names its line number. "line 2 of the content is empty, and an empty line ends" covers the middle case. A leading empty line gives line 1. CR LF input still counts as line 2, so the line count must treat CR LF as one break. An empty headword gives "the headword is empty". LF and a lone CR in a headword both give "the headword holds a line break". The template has its own wording, "the template headword holds a line break", so the user can tell which argument was wrong. A lone CR in content gives "carriage return (U+000D) that does not end a line". The Unicode-code-point checks stay as they are.

The behaviour change in exit status sits in the table rows. A `find` that matches nothing, whether plain ("absent") or loose ("がれー", where voiced marks count), now expects status 1 with empty output. An empty search text still matches everything with status 0. Status 1 also follows failures such as a missing file, so a script that cares should read standard error as well. A caller can tell "no match" apart from bad usage, which is status 2.

After this, the Japanese side needs its own check. I will probably add one for a few key messages in the Japanese table, and for the help in both languages, so the two stay in step. The separate line-break helper in the window, `WithLf`, is not related to these messages.